Today the application runs only its start-up script and, optionally, the player's settings file. Commands given on the command line have no way in. We want the application to also take console lines from its caller and run them in order, after the script and the saved settings. That way a launch can override or add to both.

Right now the CApplication constructor makes the task manager and the console, then runs startupScript through ExecuteFile. After that it returns early if settingsFile is empty. Otherwise it builds a CSettingsFile and calls Load. Nothing a caller passes beyond those two strings reaches the console. I'll add a third constructor parameter, a vector of lines, that defaults to empty, so existing callers still compile. Each line goes to GetConsole()->Execute( line, true ), one at a time, in order. They have to run last so they win over autoexec and saved settings. That means the early return on an empty settingsFile must go. I'll put the settings load in a block guarded by a non-empty check, so the lines still run when there is no settings file.

The header needs <vector>. The comment should say the lines run after the settings. The code that parses the command line and builds CApplication probably still needs updating to pass these lines, and I need to look at where that happens. A test should pin down three things. A line run after settings overrides a saved value. Lines run even with an empty settingsFile. An empty list changes nothing.